Several tests look up a member's id by name with their own copies of a loop over the /share/members listing, and some of those copies ignore the name and just keep the last entry. I want one shared way to find a member's id by name, so that every test picks the member it means.

In ClosedPoolAndKickedMembers, the test fetches /share/members with the admin ticket, loops over the members array, and takes the id of the entry named 张老师. The same loop is copied into other test files. In some copies the name check is missing, so the last listed member wins. That only works while the pool happens to hold one member. Each copy also converts `m["id"]` to std::string on its own.

I'll put one helper next to joinAs and adminLogin in the shared test support, `memberIDOf(server, ticket, name)`. It returns the id of the first member with that name, or an empty string if there is none, and it converts the id with an explicit `get<std::string>()`. Returning the first match differs from this loop, which keeps the last one, but that only matters if two members share a name, and this test joins 张老师 once. Returning empty instead of failing leaves the checking to the caller. Here the kick that follows is wrapped in ASSERT_EQ on status 200, so an empty id should make the test stop right there.